For a gas puff, shadeGas is supposed to leave both layers and the glow exactly as they were wherever the pixel is beyond the puff's reach or its coverage is 0.001 or less. Today it only gets that by multiplying by zero, which may not hold for every value the shading can produce, for example non-finite ones. This matters because the caller does not test the reach itself. The comment also misstates why the function avoids branching.

Right now shadeGas turns `reached && m > 0.001` into a float `on` of 1.0 or 0.0 and multiplies both the glow and the colour `c` by it. That gives exact zeros only when `pc.rgb * m * emissive` and `pc * m` are finite. Beyond the reach, `m` comes from arithmetic the caller never guarded, since it does not test the reach. If that arithmetic ever gives an infinity or a NaN, probably far from the centre or through a division in the lobe terms, then times zero is NaN, and the blend `c + under * (1.0 - c.a)` would corrupt the layer. I also want the result to match shadeLook exactly, and that is easier to reason about when the masked case is a literal zero.

So I keep `on` as a bool and select: `on ? pc.rgb * m * emissive : vec3(0.0)` and `on ? pc * m : vec4(0.0)`. The order of arithmetic in the taken side stays as it was. The point of the function was never to avoid every conditional, only shadeLook's early returns. On the software renderer both sides run anyway, and the returns cost bookkeeping. A select keeps that property, so I rewrite the comment to say so and to note that the caller does not test the reach. A test should check that unreached and low-coverage pixels leave L.front and L.back bit-for-bit unchanged, and that reached pixels match shadeLook.